When decimal places for currency or amounts, the profit type, the no-amount setting, or the variables are changed in the settings sheet, the open estimate view should pick them up: its cost records, info lines and totals should redraw with the new values. The sheet reaches views through the shared view-settings interface in the shell, and the estimate view should be a proper target of it rather than a special case. Otherwise settings look accepted but the view keeps showing stale figures.

CVelmView derives from CDocView and ICostRecordHost only. It already has public SetCurrencyDecimals, SetAmountDecimals, SetProfitType, SetNoAmount, UpdateInfoList(int flags) and RefreshCostRecords, which are what a settings page needs to push values and force a redraw. The settings sheet code already includes shell/ViewSettingsTarget.h, so it probably addresses views through IViewSettingsTarget. Because CVelmView does not inherit that interface, a cast or lookup for the interface probably fails for the estimate view, and the changes never reach it. That needs a look at the sheet's apply path to confirm.

The smallest fix is to add IViewSettingsTarget as a third base of CVelmView, include its header, and mark the six matching members override. The override markers make the compiler check that the signatures match the interface exactly, for example that UpdateInfoList still takes a single int and that the setters take int and return nothing. I prefer this to having the sheet cast to CVelmView directly: that would tie the shell to the view module and leave the interface unused for the one view that matters most. The getters such as GetCurrencyDecimals stay as they are. If the interface also declares them, the build will say so.

If the interface is a QObject or has virtual bases, multiple inheritance could bite. It should be a plain abstract class placed after the QObject-derived base, which it is. A test should open the sheet on a view fixture, change a variable used by a quantity formula such as "=GV1*2", and check that the item amount is re-evaluated. It should also check that a changed decimal setting is reported back by the view's getters.